When a conversion runs from an ordinary terminal or script, it sometimes terminates itself at startup. This happens when its process group leader is not alive, even though no batch shell of ours started it. The early exit should only happen when our own batch shell launched the conversion. Conversions started any other way should run normally.

At startup, runConversion first raises SIGTERM if the parent pid has changed. It then checks the process group: if the group id from getpgrp differs from our own pid and processRuns says the leader is gone, it raises SIGTERM again. This rests on the assumption that the group leader is always the batch shell that spawned us. That only holds when our batch shell launched the conversion. Under some other launcher, the group leader can be a process that has already exited even though we are still wanted, so we kill a legitimate job.

I want the group check to apply only when the batch shell declares itself. I will gate it on an environment variable, MOBIVERT_BATCH_SHELL, whose first character is '1', read with std::getenv (this needs <cstdlib>). An environment variable is inherited by the conversion without any change to the argument list. The batch shell's launch code probably still has to set it, and that needs a look. The getppid check stays unconditional. A test should cover two cases. With the variable unset and a dead group leader, the conversion must proceed. With it set to 1 and a dead group leader, the conversion must terminate.